When someone changes an approved trial plan, they are asked for a change note before leaving the plan. Cancelling that note is ignored: the plan is left or closed anyway and the note is lost. The note is also asked only after the plan's details are already closed. Separately, when the plan list re-reads itself to show a new change date, the plan being edited behaves as if the user had scrolled away. Cancelling the note should keep the plan current with its note still due, and a list re-read should leave the shown plan open.

Today `onAddPlanretGodkendt` is a `std::function<void()>`, so the window's `addPlanret(true)` cannot report a cancel. In the window's `OnTpListBeforeScroll` hook, `godkPlanUpdated` is cleared before `addPlanret(true)` runs, so a cancelled note is forgotten. In `tpListBeforeScroll` the order is save, `closePlanDetails()`, then the hook. That means the note is asked after the plan's details are gone, and nothing can stop the scroll at that point. I will make the callback return bool. I will also add `addDueChangeNote()` on the data module. It asks only when a note is due and clears the flag only when the note is given, so a cancel leaves it due. The window hook then throws `EAbort` on false, and I move that hook ahead of `closePlanDetails()` so an abort keeps the plan current with its details open. `updateAndCloseAllDataset` has to use the same call so that a cancelled note closes nothing. Its header comment needs updating too.

The re-read after `stampChangedPlan` calls `m_cdTplist->refresh()` directly. That fires the same before- and after-scroll handlers, so the current plan's details are closed and reopened as if the user had moved. I will route this through a `refreshList()` that remembers the current list id in `m_refreshedFrom` and sets `m_listRefreshing`. A scope guard clears the flag even when the refresh throws. While refreshing, the before-scroll handler only saves, and it still aborts on a failed save. The after-scroll handler returns early when the same id is still current. Only when that plan has disappeared does it do the ask-note-and-close step, then carry on as after a real scroll.

Saving a change note must not itself mark the plan changed. Otherwise writing the note would make another note due. So the `afterApply` hook that sets `tpChanged` should skip `m_cdPlanret` and `m_cdPlanret_language`.

The treatment grid needs its product and level texts from the module, so I add `productText` and `ledAttr` as well. Tests should check four things. Cancelling the note leaves the plan current, leaves `godkPlanUpdated` set, and closes nothing. A refresh that keeps the same row leaves the details open. A refresh that drops the row moves on as a scroll does. An unknown product code yields `found` set to false.